The drive-package fault tests on the example machine check only that every controller's background-activity pause depth returns to zero. Two kinds of leftover pause are not caught. A controller can keep its hot-plug events paused, and the CSMI adapter can keep a device's activity paused, once a flash fails partway. Neither is noticed. The tests also never fail a command for just one drive while the others carry on. They never fail the read-back of ctrl1's direct-flash status words. The suite should cover these cases so that pauses leaking out of failed runs show up.

Right now each fault run checks three things: every drive ends in the status its route gives the failed step, ctrl0 and ctrl1 report a `pauseDepth` of 0, and the engineering log closes with the five task summaries. The kept device state now records more than that. Each controller has a `hotPlugPaused` flag, and the adapter hba0 keeps `activityPauses`, one entry per SAS address with its own `pauseDepth`. A run could leave hot-plug events paused, or leave a drive behind the CSMI adapter paused, and still pass. The host-package fault test is gaining the same checks, so the drive test should hold the same bar.

So after each run I check that `hotPlugPaused` is false for both controllers. I also walk hba0's `activityPauses` and expect every entry's `pauseDepth` to be 0, with the address in the failure message. The host test instead sums the depths and compares the total to an expected leftover, because some of its runs have the adapter refuse every resume. None of my drive-package faults touch the adapter that way, so a strict zero per entry is right and names the device that leaked. If an absent entry iterates as nothing, the loop simply checks nothing, and that matches "nothing paused."

The new runs need one more thing: a way to fail only one occurrence of a command. I add an `nth` argument to `failing`, defaulting to 0, and write it into the match. I expect 0 keeps today's meaning of every occurrence, but how the fault matcher reads `nth` still needs a look. With it, "OneDrivesScriptWrite" fails the first BMIC WRITE 0x36 that names ctrl0bay9, with `nth` set to 1. Only bay 9 should end in command-failed, and the other drives' scripts should go on with the run ending 0. Whether 1 counts the first occurrence needs confirming against the matcher.

"DirectFlashStatusSense" fails ctrl1's BMIC READ 0x27. The status words of its direct flashes cannot be read back, but no drive should change status and the run should end 2, the same as the existing "DirectFlashStatusWords" case. The attribute test around reading 0x27 also changes, so this run pins down that a failed read does not fail the flash or leak a pause. The header comment gets a line on the new pause checks.